The Qt runtime contract test and the Qt serial port test each carry their own copy of the same loop harness. Each one sets up a never-destroyed QCoreApplication, owns a QtRuntime, arms a ten-second hang guard, and wraps processUntil in a waitFor that fails if the guard fires. The two copies have already drifted in small ways. I want one shared piece of test support that both tests use, so the loop behaves the same everywhere and future Qt tests don't paste a third copy.

In the runtime test, QtHarness takes QtApplicationOnce as its base. That base creates the application only if QCoreApplication::instance() is null. The harness then owns rt, a hung flag and a QTimer hangGuard set to 10000 ms, and waitFor returns processUntil's result and-ed with !hung. The serial port fixture does the same thing under other names (rt_, hung_, hangGuard_). One difference: it creates its application unconditionally in SetUpTestSuite, which is the drift I want gone. I'll move all of this into a support header, a QtLoop type that exposes rt and waitFor. It should keep the null-instance check so two users in one binary can't create a second application. QtHarness then just derives from it and keeps only waitIdly, which measures CPU share around waitFor.

The serial fixture picks the type up as a protected second base beside ::testing::Test. Its settle now calls rt.processUntil, so the shared member name rt has to be reachable there. The hang guard moves from SetUp into QtLoop's constructor, which still arms it per test, since gtest builds a fresh fixture for each test. The shared header's include path and build wiring need checking. I'll run the existing contract and serial tests rather than add new ones. They should still fail cleanly, not hang, when a wait never completes.